The tests check hex output formats and processor families against bare integers like 1, 2, 5 and 6. A reader can't tell which format or family each number means, and a mistake goes unnoticed. The tests should refer to these codes by readable names.

Right now the RadixAndHexFormatNames case pairs each format name with a raw code. INTEL and INHX8M map to 2, INHX16 to 5, INHX32 to 1, INHX8S to 3, ASCII to 9 and S1 to 6. After the rejected lowercase "inhx32" the test expects 6, because the last successful selection was S1. Nothing in the test says what 6 means. The hex output, options, processor and fixture tests pass the same kind of literals to write, SetHexFormat and State.FamilyCode. I want the named constants to be the single source of these values, so the tests use kInhx32, kInhx8m, kInhx16, kInhx8sLow, kAscii and kS1, and kNoFamily, kFamilyBrinx and kFamilyDurnx for families.

INHX8S maps to the low-byte variant, which matches the .HXL file written alongside .HXH. The codes stay numerically the same, so every expected result keeps its meaning. INTEL should still land on the same code as INHX8M. A rejected name should leave the previous format in place, and the final check should read kS1 rather than 6.